The end-to-end test where the wall clock is set forward under the program sleeping in the tray needs rework. The recording copy's clock is about to stop looking for clock-offset.txt when it starts without one, because the firing-delay benchmark measures that copy and each file read costs a trip to the Wine server. This test moves the clock while the program runs, so it must start the copy with the file already present. The test should also cover two due seconds, 58 and 59, and confirm that each asks at most once, in order, in the set minute.

Right now the test launches the recording copy through `Scheduled(nullptr)`, which writes at most a close.ini beside it. It sets the target second to 59, probably writes the forward offset into clock-offset.txt later, and sends `WM_TIMECHANGE`. It then takes the first request from `Requests(s.p)` and expects the program's own clock to read the set hour, the set minute and second 59. Finally it expects no second request within 2000 ms. That works only because the recording clock currently re-reads clock-offset.txt on every call, so a file that first appears mid-run still moves it.

That behaviour is changing. A copy that starts without the file will treat its clock as the real one for good. So this test has to launch with clock-offset.txt already present, holding "0", which keeps the clock real until the test writes the real offset. `Scheduled` can only take a close.ini today. I'll give it an optional map of extra files, defaulting to empty, and fold close.ini into that map when one is given. The other callers then keep working unchanged. Passing `RecordingProgram()` explicitly is needed only to reach the new third argument.

With a single due second, the test only shows that the wake happened in time. The case that matters more is the check made at once on `WM_TIMECHANGE`. `CheckScheduledTime` says that such a check can fall in the same second as a timed check, and that each second of the due minute should still ask only once. Setting the second to 58 leaves two due seconds, so both that claim and the ordering get exercised. I'm also moving the clock read in `CheckScheduledTime` to just before `HoldNextCheck`, so the label update no longer makes each check late. Keeping 59 and adding more asserts could never expose a duplicate spread across two seconds.

After the first request arrives, the test should check that a third one doesn't show up within 3000 ms, because by then the minute is over on the program's clock. Then it walks every logged request, printing each one. Each must sit in the set hour and minute at second 58 or later, and each second must be strictly greater than the one before, starting from 0. The strict increase is what catches a second that asked twice. This accepts one or two requests, but never a repeat or an out-of-order pair. `Later` already handles the case where two hours ahead falls on another day.